The writer decides the date for the asset-type file in two ways. It uses a stored override if one is set, and otherwise it reads the local clock itself. Because of this, tests have to remember to set a date or they get output that depends on the clock. The date should be supplied by whoever writes the header, so the writer stays deterministic and the choice of "today" lives in the export job.

Right now ClGkWriter keeps m_lExportDate, which SetExportDate sets and which defaults to 0. WriteAssetTypeHeader passes it to a helper that splits a fixed yyyymmdd value, or calls localtime when the value is 0. This is hidden state. A forgotten setter quietly gives output that depends on the clock, and the writer carries platform time code it does not need. I'd rather make the date a required argument of WriteAssetTypeHeader(info, date) and remove the member and the setter. Keeping the setter and only changing the default would still leave the zero-means-now path inside the writer.

The header then only splits the date into y, m, d. The job's ExportAssetTypes gets today's date from a small local-date helper next to GkLedgerStorePath, so the localtime_s/localtime_r code moves there. Every test caller has to change too. RunSteps takes an exportDate argument that defaults to 20240101, and the golden and random tests pass their dates directly. The test that checks "local date when none is set" no longer fits the writer, so it goes. Tests should pin down that the date line reflects exactly the date passed in.